The button rows of the adventure screens (the message window's buttons and the top menu bar) can only be worked with the mouse. A player on the keyboard or a pad has no way to reach them, apart from a possible menu key for the system menu. Left and right should put a focus on a row and move it along the buttons in screen order, and decide should choose the focused button. Cancel should drop the focus, and up and down should pass it between the bar, the window and the story. Sliders and the buttons that open them stay pointer-only. Keys that steer a row must not also reach the story.

Today the row helper only shows, hides, freezes and lays out a CSpriteButtonCtrl. ShowWithOwner unlights the control when it hides, and HoldWhileModal freezes it. Nothing in the helper reads the keys. The control probably already has a `focus` slot and a `keyboardMode` flag, and a click and a decide on a lit button probably end up in the same `decided` value. So the control can show and decide a focus, but nothing ever sets one from the keys, and the owners of the rows have nothing to call.

I want the key handling in the shared row, not in each owner, because the message window and the menu bar need the same logic. That logic is: which buttons the keys can land on, what the next button left or right is, how the focus is taken, and how a press is spent. The owners only decide what up and down mean for them. So the row returns a small answer, RowKey with kNone, kUp, kDown and kLeave. It handles left, right and cancel itself and leaves up and down to the caller. Every press it answers gets HoldUntilReleased, so the same press does not also advance the story or land in another group. TakeKeyFocus spends its press too.

A button is choosable if it exists, is enabled, is not a slider, and its id is not in a skip mask. The mask is a uint32_t, so SkipForKeys ignores ids outside 0..31. The menu will use it for the volume and alpha buttons and their sliders, and for the colour button. Neighbour goes by screen order, not by slot index. I compare (x, y) pairs lexicographically and break a tie at the same spot by slot index. The best candidate is the nearest one in the step's direction. If there is none, the function returns `from`, so the focus stays put at the ends instead of wrapping. When no valid button is preferred, TakeKeyFocus starts from the lowest choosable slot and walks left until Neighbour returns the same slot. That gives the leftmost button without adding a separate min pass. The whole call refuses when the control is missing, hidden or frozen, or when g_Main is null.

HasKeyFocus must also check `input.keysInUse`. That way a focus left over while the player moved to the mouse does not count, and the mouse takes it away as the header says. There is one edge case in ShowWithOwner: hiding a row that is still visible must clear `focus` as well as unlight it. Otherwise a row shown again later would come back lit on a stale button.

Several other places have to change. The message window gets its own TakeKeyFocus and a SteerByKeys that runs at the start of HandleButtons. It leaves the keys alone in the shooting world, and leaves left and right alone while a choice or the icon picker waits. Up moves the focus to the top bar, down returns it to the story, and a decision made by key clears the focus so the next decide turns the page. HandleButtons also has to cope with a null control now that the menu key can supply the id. The menu bar skips its slider buttons. It stays out while it holds the focus, drops the focus when it closes for modal or P, and passes down to the window.

Tests should cover the following. Neighbour follows screen order and does not wrap at the ends. Skipped, disabled and slider buttons are passed over. TakeKeyFocus falls back to the leftmost button and returns false when nothing is choosable. Cancel clears the focus and returns kLeave. Each handled press is held so it does not reach the story. Hiding a row clears its focus.